Batch code keeps converting UTF-8 path strings to std::filesystem::path and back just to join a folder and a name, take a file's name, or take its folder. This is repeated and easy to get wrong. Those three operations should be available directly on UTF-8 strings, with the same results std::filesystem gives.

Today this header offers PathFromUtf8 and Utf8FromPath, and callers chain them for the most common path operations. The batch scan's Join does PathFromUtf8(folder) / PathFromUtf8(name) and converts the result back. OutputBase builds an fs::path piece by piece and converts it at the end. FillIndexPlace, NameBelowDir and MakePlan each go through .filename() or .parent_path() and convert back again. I want three small inline helpers in the platform namespace that take string_view and return UTF-8: one joins a folder and a name, one gives the last name, and one gives the parent folder. Each should do exactly what std::filesystem does, so behaviour stays the same. That includes the system separator, an absolute name winning over the folder, a trailing slash on the folder, and an empty parent for a bare name. FillIndexPlace already turns that empty parent into ".".

I am not building my own string splitting, because separators on Windows and root names are what std::filesystem already handles. Callers then drop their conversions. OutputBase keeps joining part by part, now through std::string. The folder creation, file reading and size checks in other headers are separate work. A test should check the joins and the parents for "a/b.log", "a/" plus "b.log", and "b.log".